Importing many profiles feels slow: each imported part changes the list's selection, and every such change makes the list and the manage-profiles window recompute their action states over the whole import. The window takes no commands during an import anyway, so that work is wasted. Action states should stay as they are for the duration of the import and be brought up to date once, when it ends.

Today ProfileListWidget::updateActions() runs on every selection change. It walks actionRows() and counts the profile rows. ManageProfilesWidget::updateActions() does the same through m_list->actionRows() and actionProfiles(). During a backup run each arriving part joins the selection, so the cost is roughly quadratic in the size of the import. I want a hold flag on the list, m_actionsHeld, set with holdActions(bool). While it is held, updateActions returns at once, and letting go of it runs one update. The window's own updateActions can simply check m_backupRun. startBackupRun sets the hold, and endBackupRun releases it and then calls the window's updateActions. The other option is to block selection signals, but that would also starve the selection logic, which still has to work.

The end of a run has to refresh both sets of states. That includes the case where the run stops early. Separately, selectRows() makes a new current row even when it isn't scrolling. That forces the view to lay out every row at once. So when it isn't scrolling and the current row is already selected, I keep it. A test should check that the action states stay put during a run and are correct right after it ends.